The engine turns text into model tokens but forgets where each token came from. A piece keeps only its normalised text and its ids, so after SSML parsing, normalisation and splitting nothing links a spoken token back to the bytes the caller passed in. Callers want to follow speech word by word, for example to highlight the written word being spoken, including words the normaliser rewrote ("$5.50"). Each piece should record, per token, the range of the caller's original text it spells and whether it is an actual spoken word. Long texts must still split as they do today.

Today `text_pieces` calls `prepare_text` to get a list of `TextSpan`s. For each span it skips blanks, pushing an empty piece only when there is a pause. It refuses unknown languages, then hands the span's string to `make_pieces`. That function either encodes the whole text, refusing it when it has more than `max_tokens` ids, or runs `split_text` with `piece_budget(language)`. Any part that still encodes too long is split again with half the budget, until the budget reaches 1. Afterwards `text_pieces` patches speed onto every new piece and `pause_before` onto the first. Everything works on plain strings, so by the time ids exist the link to the caller's bytes is gone. Normalisation, SSML markup and the split points each break it.

The cause is that positions are dropped at the first step. So I will have the text side produce pieces whose text carries its own mapping to the source: a `MappedText` with `source(begin, end)`, through `text_pieces_of`, which also does the splitting. The tokenizer side gets an `encode_spans` that returns each id with the byte range it spells in the text it was given. Composing the two gives `token_origin` for each token. I considered having the encoder take the original string and offsets directly, but SSML and the normaliser already sit between the two. A mapping carried along with the text is the only thing that survives each stage. Re-splitting needs it too, so `cut_again` works on a `TextPiece` and not on a string.

The splitting loop moves into `encode_parts` and keeps its shape: an oversized part is cut again at `budget / 2` and the results are inserted right after it. Each part now carries its own budget. That lets one loop serve both callers. Budget 0 means the text was never cut, and being over the limit is then an error with the existing "Text too long" message and hint. A budget of 1 that is still too long is accepted, as before. Speed and pause now travel on each part, so the patching after the fact goes away. Empty parts become empty pieces carrying their speed and pause. I should check that `text_pieces_of` only emits empty parts where a pause matters. The final "Empty text" check still catches input with nothing to speak.

The path with the front end off currently calls `make_pieces` with `split` false. It becomes `whole_text_piece`, which builds a single part with an identity mapping, budget 0, speed 0 and pause -1. Probably those last two mean "not set"; I need to confirm how the vocoder side reads them. That path never checked the language, so `check_language` is false there. `synthesize` has to switch to the new call, and the `language_codes` include moves to `text/`.

`token_spoken` tells real word tokens apart from punctuation-only ones, so later grouping into written words can drop groups with nothing spoken. I treat a token as spoken if any of its bytes is ASCII alphanumeric or is 0x80 or above, so any non-ASCII letter counts. Tag and space tokens come back with begin equal to end. They get an empty `TextRange` and are never spoken, because the check loop does not run.

Tests should pin down several things. Origins should point into the caller's string through SSML and a normaliser rewrite. The language tag token and the space tokens should have empty origins. A part over the limit should be re-cut with its origins still right. Whole-text mode should still refuse too-long input with the hint. An unknown language should be refused only on the front-end path.